The byte-lane SIMD kernel now builds its lane costs by taking the lane-wise unsigned minimum of saturated counts. It no longer uses the old mismatch helpers: absolute difference, equality and and-not. The AVX2 and SSE backends should provide exactly the operations the kernel needs, stay in step with each other, and give the same results.

Today this AVX2 helper set offers Load, Or, SubSat, AddSat, AbsDiff (two saturating subtractions OR'd together), Equal, AndNot and AliveMask. AliveMask flags lanes where counts saturating-minus limit is zero, meaning counts ≤ limit. The kernel needs an unsigned per-byte minimum of saturated counts. AbsDiff, Equal and AndNot are probably no longer called, so they can go. I want to confirm that by building, because a stray caller would break only one backend.

I could build min from the existing pieces, as a minus SubSat(a, b), but that takes two operations where _mm256_min_epu8 takes one. It is also unsigned, which suits saturated counts. A count pinned at 255 gives the other operand under min, and min never raises a lane above the limit, so AliveMask keeps its meaning. The SSE backend needs the matching change with _mm_min_epu8, which is plain SSE2, so no new ISA requirement. A test should check both backends against a scalar reference, covering lanes at 255, at the limit and one past it, and lengths that are not a multiple of the lane count.